Two kinds of file handling need fixing. Loading the settings registry checks that the file exists and then reads all of it. A FIFO or a device at that name can stall the start, and a huge file fills memory. The user's own registry may be a symlink they made, and that must keep working. The messages and pictures written to the shared network folder must be replaced whole, never written through a link placed there. They must also stay readable by the projector PC, which may read them as another user. Pictures are copied block by block and can be aborted halfway.

Today `OpenRegularFile` always passes O_NOFOLLOW. That suits shared folders, but the registry can legitimately be a link, so the caller needs a choice between refusing and following links. `tRegistry::Load` can then use it with a size ceiling. I read `opened.Size + 1` bytes, so a file that grows during the read never fills memory. I map not-regular, too-large and read errors to their own reasons. A missing file still means an empty registry.

`PutFileByRename` relies on `mkostemp`, which fixes the mode at 0600 and takes only a finished byte array. The net folder needs 0666 (left to the umask) and a picture written in blocks. So I turn the helper into an object that opens a temp file, writes to it repeatedly and commits with a rename. `PutFileByRename` becomes a thin wrapper that keeps 0600 as its default. I cannot pass a mode to `mkostemp`, so I generate the name myself. It is the path plus a dot and six random alphanumerics, keeping the shape that cleanup of a killed writer's leftovers probably looks for. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry up to 100 times, only on EEXIST.

A failed write drops the temp file, and so does the destructor when nothing was committed. An aborted copy therefore leaves nothing behind. `Open` also drops any earlier attempt first. In the net folder, `WriteMessage` and `WritePicture` move off `QSaveFile` onto this helper, and the extension file goes through the wrapper.

Tests should pin down several things:
- A symlink at the target is replaced while its target stays untouched.
- New files get 0666 minus the umask.
- Aborting or failing a write leaves no temp file.
- A FIFO at the registry path fails promptly.
- A symlinked registry still loads.